A voice editor window opened in the MDI area comes up smaller than its panels, even when the area has plenty of room, so the user has to scroll or resize it by hand. It should open big enough to show every panel without scrolling. When the area is too small, it should fill the area and scroll.

Today show() sizes the sub-window from m_subWindow->sizeHint(), capped per dimension to the viewport, with each cap at least 200. That hint comes from the editor widget, whose layout holds a QScrollArea. A scroll area asks for only a fraction of its content, so the window opens undersized even when the area could hold it all. I'll override frmVoiceEditor::sizeHint() to return the canvas size plus twice the scroll frame width and the widget and layout margins. Adjusting the scroll area's own hint or giving the editor a minimum size would make the window refuse to shrink. If the canvas, scroll area or layout doesn't exist yet, the override falls back to QWidget::sizeHint().

When one dimension gets capped, its scroll bar appears and takes room from the other dimension. So I add the style's PM_ScrollBarExtent to the other dimension before bounding the size to the room, which is still expanded to at least 200×200.

The test should check two things. In a big area the viewport is at least as large as the canvas and the window is no wider than the MDI viewport. In a small area the window exactly equals the viewport size.